The queue data-structure source pulls in several headers partway down the file, just before its built-ins section, and repeats one it already includes at the top. The includes should sit together in one sorted block at the top. This makes the file's dependencies easy to see and keeps it consistent with its sibling data-structure files.

At the moment, the queue implementation file has its main include block at the top, with ds_stack.h placed out of alphabetical order. Below the "Built-ins" comment it includes ds_pools.h a second time, along with script/arg_getters.h and value/ref_string.h. A mid-file include makes the file's dependencies easy to miss. It also means anything declared above that point cannot rely on those headers. The priority, list, stack and map files share the same pattern, so I'm treating this as one cleanup across all of them rather than a local fix.

My plan is to move arg_getters.h and ref_string.h into the top block, drop the duplicate ds_pools.h, and sort the ds_ headers. I'm not adding any new dependencies, so behaviour should be unchanged. The thing to watch is whether anything depended on include order. The queue header no longer gets DS_NATIVE through ds_stack.h and uses ds_native.h instead, so the remaining ds_stack.h include here probably still has a real use and should stay. Success is simply a clean build, with the existing queue tests still passing.